The WAV-to-MP3 conversion test checks that every frame is constant-bit-rate MPEG-1 Layer III stereo. It does not check that frames are self-contained. If the encoder uses the bit reservoir, a frame's audio data can start in earlier frames. Such output is harder to cut or seek frame by frame. The test should fail whenever any frame borrows data from earlier frames.

The test helper parseFrameHeader reads only the four header bytes. It checks the sync bits and pulls out bit rate, sample rate, channel mode and the original flag. It then computes the frame length from bit rate, sample rate and padding. Nothing past the header is read, so the test cannot tell whether the bit reservoir is in use. The reservoir shows up in the side information that follows the header. Its first 9 bits, main_data_begin, give how far back the frame's audio data begins. Since this is a property of each frame, checking that field per frame is the direct way to pin it down. Comparing frame sizes against what the bit rate implies would not catch it, because every CBR frame has the nominal size whether or not it borrows.

I'll add a mainDataBegin field to FrameHeader. Parsing it takes byte 4 shifted left by one, or'ed with the top bit of byte 5. That layout assumes no CRC follows the header. The encoder probably doesn't write one, but I should check that, since a CRC would shift the side information by two bytes. The bounds check has to grow from 4 to 6 bytes so the extra reads stay inside the file. A truncated final frame then simply fails to parse. In the per-frame loop of the bit-rate test, I'll expect mainDataBegin to be 0 for every frame, with a message that names the bit reservoir. The encoder-side setting that turns the reservoir off is a separate change and still needs a look.